Several lines in the content mesh test file run well past the column limit the rest of the project is being reformatted to. Two examples are the strip-winding ternary in the triangle walker and the "extruded tube" case in the closed-shapes test. The long lines are hard to read and show up as noise whenever the formatter runs. The test source should be wrapped to the same width as the code it exercises, with no change in behaviour.

The test walks every drawn triangle in a MeshBuild. For a strip it alternates winding on odd k by swapping the first two links. It also builds a table of closed shapes whose fronts must face outward. Two statements run past the limit: the single-line strip ternary and the "extruded tube" entry, which passes a three-point path, two four-value profile arrays, the up vector and four scalars to Extrude. The header, the geometry code and the final-scene mesh builder are all being rewrapped to the same width in this pass. If I leave the test alone, the formatter will keep flagging it.

I only re-break lines the way the formatter would. The ternary splits with the else branch under the question mark. The tube case becomes a braced initializer, with the name, the Extrude call wrapped after its arguments, and the probe point {0, 10, 0} each on its own line. I reorder nothing and rewrite no logic. Keeping the exact tokens matters here: the Subdivide call picks its target as cases[5], so the order and number of entries must stay as they are. The odd/even winding choice must also stay exactly as it is, since it is what the orientation check depends on. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for this file.